The headless program runs the port engine with no window. Today nothing outside it can talk to it, so another program of the same user cannot ask it to create a port. It should listen on a local control socket and create ports that other programs request.

Right now CHeadlessProgram holds a console notifier, the port engine on the start sequence's store and program log with pty ports under the runtime directory, and an exit-retry timer. Nothing in it accepts requests from other processes, so the headless mode can only keep the stored ports alive until SIGTERM or SIGINT. I want it to own a control server on the runtime directory, a set of taken port names built from the store and that directory, and a creation-requests object tying engine, server, names and notifier together. Creation goes through the engine's new CreateRequestedPort rather than the page-based CreatePort. That path refuses while a job runs, releases the allocated id if the fill or validation fails, then saves, binds and registers the port synchronously.

Member order matters. Members are built in declaration order, so the header has to declare m_takenNames, m_control and m_creationRequests after m_engine and m_notifier. Then the references handed to m_creationRequests point at objects that already exist, and they are destroyed after it. The header comment should also say that the control socket exists. Tests should pin down a few things: a request over the socket creates and saves a port. A request made during a running job is refused with an error. A failed fill leaves the VSP id free for the next request.